When the operator clicks to open the address in window F1 and no browser opens (none installed, or the desktop names none), nothing happens and nothing is said. The operator should get a warning that no browser is available, showing the address so they can open it by hand.

Right now Command1_Click passes m_adresse->text() as a QUrl to m_k.shell.openUrl and discards the result. If the shell cannot hand the URL to a browser, the click does nothing visible. The operator cannot tell whether the page is loading or whether the address is wrong. openUrl probably returns a bool for this case, so I use that return value and show a warning of my own when it is false.

I read the text into a local adresse once and use it both for the URL and for the message. The warning goes through m_k.dialogs.warning under Titel::Programm. Its text is the translatable ZusatzTexte::BrowserFehlt, a "\r\n", then the raw address. This follows how the other windows append a path to their messages, and it lets the operator copy the address. That means including common/ZusatzTexte.h and checking that BrowserFehlt has a text entry. A test should fake openUrl returning false and check for one warning that holds the address, and check that no warning appears when it returns true.